The test sources and several implementation files do not follow the project's automatic formatter style. Some lines run past the column limit, switch cases sit on one line, constructor initializer lists are packed onto the declaration line, and trailing comments are not aligned. Every time someone runs the formatter, unrelated reformatting spreads into their change, which makes reviews noisy and a formatting check fail. The goal is for these files to come out unchanged when the formatter runs over them, with no change to behaviour or to any test's meaning.

Today the JSON edge-case test builds its title, number and extra lists as dense initializer lists. Each of its three loops calls expectSameReading with a replace chain too long for one line. The damaged-file test writes each switch case as a single line with the statement and break together. The nested-depth case joins a raw string literal to `nested + "}]"` on one line. None of this is wrong in behaviour, but the formatter rewrites all of it. The same drift shows up in the history writer and reader: initializer lists sit on the constructor line, template headers are split from their member functions, and escape cases are written one per line. It also appears in the streaming chat tests, the plain-text decoding test, and the comment columns of the line splitter.

The cause is that the formatter was never applied consistently. So I run the formatter over the whole tree in one pass rather than fixing spots by hand. Hand-fixing would only match the style approximately, and the next run would reshuffle the lines again. I accept the formatter's choices even where they look odd. One example is the deep indentation of `nested + "}]"` after the raw string that ends with `"deep": )`. Another is that the numbers list becomes a table of five columns while titles and extras become one entry per line. Those layouts come from the tool's own rules for braced lists, and overriding them would bring the noise straight back.

What matters most is that nothing changes beyond whitespace outside literals. The string contents have to stay byte-for-byte the same. That includes the title with an embedded `\0`, the `\x01` control byte, the invalid UTF-8 sequences, and the raw strings that contain a real newline. Inside those raw strings the leading spaces on the second line are part of the JSON text the test feeds to the reader. The formatter does not touch literal contents, but I check the literals after the run to be sure. I also check that the order and count of the entries in titles, numbers and extras stay the same, because each entry is a separate case.

The switch cases in the fuzz test must keep the same four branches with their breaks, and the `default` must still truncate. Stretching each case over several lines is purely a layout change, so the random mutation sequence stays the same for a given seed. The escape switch in the writer behaves the same way: each case still appends one character and returns, and the `default` branch still writes the `\u` form. In the reader, splitting the constructor's member initializers onto their own lines does not change their order, which would not matter anyway, because members are initialized in declaration order.

The other files need the same treatment in the same pass so the tree formats cleanly as a whole. These are the decoding test's aligned comments, the streaming tests' wrapped calls and the line splitter's comment column. If only this test file were formatted, the check would still fail elsewhere. I leave logic alone in every file, even where the rewrap draws attention to something I might otherwise tidy, so this stays a reviewable no-op.

No new test is needed, since behaviour is meant to be identical. The whole existing suite should pass exactly as before, in particular the edge-case and damaged-file comparisons against Qt's JSON reader. Running the formatter a second time should produce no changes, and that is the real check that this work is complete.